The end-to-end test that checks unreadable files fail clearly passes in a "truncated .docx" that is only a bare zip header. The office may not reject that and may treat so few bytes as plain text, so the test does not really exercise a corrupt document. It needs a realistic broken .docx so that the failure path is actually tested.

Today unreadableFilesFailClearlyAndTheInstanceKeepsWorking writes 18 bytes, a zip local-file header with nothing after it, into "cut short.docx" and expects the load to fail. That input is too thin. The office can plausibly fall back to plain-text import for so few bytes and open it successfully, so the test would be checking the wrong thing or would fail for the wrong reason. What I want is a real .docx whose zip central directory is missing, which is what a truncated download or copy looks like.

I'd rather not commit a binary fixture or hand-build a zip, so I generate the document at test time. I run soffice headless to convert the existing second.rtf from the test data to docx in m_dir. It uses a throwaway profile from QTemporaryDir via -env:UserInstallation, so it doesn't clash with the profile the instance under test uses. Then I write the first half of that file as the truncated copy. Cutting at half the size keeps the entries' headers but drops the directory at the end. The conversion should be guarded with QVERIFY on waitForFinished with a generous timeout, and with QVERIFY that the produced file opens. The "missing file" part of the test stays as it is.